The benchmark header that builds the Frankenstein-plus-Pride-and-Prejudice novel and its EPUB reaches into the import tests' support header for its corpus reading. Benchmarks should not depend on test-suite internals. They should read the shared corpus through benchmark-side helpers, with the same behaviour when the corpus is absent.

This header builds a combined novel from the shared corpus. It calls qmtest::corpusFile for "frankenstein.txt" and "pride-and-prejudice.txt" and returns an empty string if either is missing. It gets that call, and probably the EPUB-building helpers it uses, by including ../tests/import/ImportTestSupport.h. That couples the benchmarks to one test directory's layout and namespace. The benchmarks' Corpus.h already reads the novel file, so I am generalising it. It gains a corpusFile(name) that returns nullopt when the file is missing or empty, the same contract the novel() lambda depends on, and corpusProse now uses it. The EPUB helpers come from core/testing/EpubFiles.h. I still need to check that this header provides everything the EPUB half relies on under the names used here.

The calls drop the qmtest:: prefix and resolve to the benchmark helper. One thing to verify is that no other benchmark header still pulls in ImportTestSupport.h, because both it and Corpus.h declare a corpusFile and could clash. The useful check is that novel() still comes back empty when either file is missing, so the benchmarks that need it are skipped.